When a save fails because another operation is holding the account book open for writing, the window shows a generic failure message. For the record-edit dialog it asks the user to check their input, and elsewhere it hints that antivirus software may be blocking the save. Both send the user the wrong way. A busy book should be reported as busy, with a suggestion to try again shortly. Every other failure should keep its current message.

Today a failed write such as LedgerQueries::updateRecord in EditRecordDialog::save just returns false. The dialog warns with a fixed message, "保存修改失败，请检查输入的信息是否有误？", whatever the cause. If another connection holds a write lock longer than this connection's busy wait, SQLite gives up with a busy error. The user is then told to recheck the input or suspect antivirus, though waiting would fix it. I want the failure text to travel back to the caller, so updateRecord gains an optional error out-parameter. A shared writeFailedMessage(fallback, error) then picks the text. If isBusyError(error) holds, it returns "保存失败：账本正在被另一项操作写入，请稍后再试。". Otherwise it returns the caller's own fallback unchanged, so each window keeps its present wording for ordinary failures. I'd rather map this in one helper than teach each dialog to parse SQLite messages. The other save paths probably need the same wiring, and I still need to check them.

The test should produce a real busy condition instead of faking one. One Database holds BEGIN IMMEDIATE on the account file. A second opens it with a short busy timeout and attempts an insert into sorali_set. The Outcome must be false with busy set, and the message must come back as the busy text. After ROLLBACK, an insert into a missing table must fail without busy and keep the antivirus fallback untouched.